When a command answers with raw bytes, the page's bridge gets them back through the script-message reply, packed as an ArrayBuffer. For large answers, such as file contents the clip library reads, that route is slow. I want byte answers delivered to the page as a plain HTTP body instead. Each answer should be fetchable exactly once and then be gone. Only our own local page should be able to read it: pages from any other origin must not. Ordinary files the asset server serves must keep behaving exactly as they do now.

The asset server's `serve` handles requests in a fixed order. It checks the method, then compares the first path segment to `token` with `same_secret`. A wrong token gets 403, and a missing or empty remainder gets 404. Only after that does it unescape the rest and hand it to `serve_file`, under the `PathScope`. The token comes from a local `random_token` built on `getrandom`. Byte answers from commands never pass through here today. The script bridge turns them into a JSC ArrayBuffer on the main thread and returns that as the reply. The bridge is switching away from that. It will reply with a small encoded marker, probably a name, and park the bytes in a shared store (`detail::answer_bytes()`). The page then fetches them, either through the custom scheme handler or through this server.

Here I add a branch after the token and emptiness checks but before unescaping. If the raw remainder starting at the slash begins with `detail::answer_bytes_path`, the rest is a store name, not a file path. It must not be unescaped or run through the scope, so matching on the undecoded address is deliberate. Putting the branch after the token check means a request with the wrong token still gets 403 before the store is touched. `take` removes the entry, so a second fetch, an unknown name or an empty name all fall out as 404 through `refuse`.

For the body, I move the taken `Bytes` onto the heap and wrap it in a GBytes whose free function deletes it. That way a large answer is not copied again, which is the whole point of the change. The scheme handler gets the same treatment. The response is `application/octet-stream` with `Cache-Control: no-store`, since a one-shot answer must never be served from a cache. It also carries `Access-Control-Allow-Origin` set to the page origin. I build that from `detail::page_origin` with its last character dropped, which is presumably a trailing slash that a header origin must not carry. That header goes on this response alone. Files served by `serve_file` stay without any CORS header, so a page from another origin still cannot read them.

`random_token` moves into its own detail header so it can be shared. The store's names probably need the same kind of unguessable token, and one implementation is better than two. The local copy goes away, and `State::token` calls `detail::random_token()`.

The test should pin down the whole contract:
- A request with the wrong token prefix and the answer path is refused with 403.
- The right base address returns 200 with the exact bytes, including an embedded NUL, so nothing treats the body as a C string.
- The response carries the Access-Control header naming the page's origin.
- A repeat fetch of the same name gives 404.
- A normal file fetch carries no Access-Control header at all.